A group's write mark currently lives only in its write button's enabled state. As a result, the unit model and the view can disagree about which groups are due to be written. For example, a load that marks a group shows it on screen, but when a button is greyed or re-enabled, the model is never told. The model should be the single owner of the marks, and the buttons should follow it.

Right now updateWriteButton calls button->setEnabled directly, so the enabled state is the mark. The connection window's writeMarked reads only isEnabled(), and clearWriteMark only disables the button. CModelBinding::enableMarkedButtons copies model marks onto buttons, but nothing goes back the other way. That gap is why the two drift apart. I'll route every place that sets a write mark through one function on the form, markWrite. It updates CUnitModel via setMarked when the button's object name is in CUnitModel::groups(), and it also sets the button's enabled state.

Buttons that are not part of any model group only change their enabled state. The call does nothing to the model if unitModel_ is still null during construction. In the other direction, the model's markChanged signal drives the button, so marks it sets itself, such as on a load, show up at once. Because of that, enableMarkedButtons becomes keepLoadMarks, which sets the marks in the model. writeMarked then needs both the model's mark and the button being enabled, since a disabled tab must still hold its group back.

groupValuesShown, CDtmfView, and the tests that poke at setEnabled on write buttons all switch over to markWrite. Tests should confirm that a mark set through markWrite shows up both in the model and on the button.